The table of default graph layouts stores each graph's settings-name prefix as a hand-typed string next to its chart family. The prefix always has to equal the family's name ("Vel" for Vel, "EMGs" for EMGs, and so on), but nothing enforces that. If someone adds or reorders an entry, the string and the family can drift apart silently. The graph's rectangle would then be read from, and saved under, the wrong setting names. The prefix should follow from the family itself, and the stored setting names such as "VelPosX1" must stay exactly as they are today.

Today each GraphDefaults entry in kGraphs holds three things: a charts::LiveFamily, a C-string prefix and a default GraphRect. In bindAdvancedSetup I loop over kGraphs, turn the prefix into a QString with fromLatin1, and combine it with the corner names to bind each rectangle value to a setting. There are eight entries, and in every one the prefix text matches the family enumerator's name exactly. That duplication is the weak point. The family and the prefix carry the same information, but one is typed and the other is free text, so a typo or a copy-paste of a neighbouring row keeps compiling. The graph would then read another graph's stored rectangle or write to orphan keys.

My plan is to drop the prefix field and work the prefix out from the family through one function, settingsPrefix, built on a switch. One alternative is to keep the field and add a static_assert, but comparing C strings at compile time is awkward, and the table would still carry a redundant column. Another is some reflection-style enum-to-string helper, but the setting names are persisted data. They should be spelled out in one place on purpose, and should not depend on the enumerator names staying unchanged. A switch written as a free function also puts the stored names right next to the comment explaining the "VelPosX1" pattern. The function returns QString, so the fromLatin1 conversion at the call site goes away.

The switch needs a fallback. I am sending default to "EMGs", which is the last family in the table. That means any family not listed, or any new enumerator, also lands on "EMGs". That is a quiet collision risk, and I should check what other enumerators charts::LiveFamily has. The alternative is to list EMGs explicitly and let the compiler's switch warning catch omissions. Every existing family maps to the same string it had before, so the keys already saved by users stay valid. Nothing else here read the prefix field, as far as this file goes, but I should search the project for other uses of GraphDefaults::prefix.

A test should bind an AdvancedSetup against a WindowSettings that holds known values under keys like "VelPosX1", "EMGs…" and "ANG2…". It should check that each rect[g] picks up its own graph's values. It should also check that the defaults from kGraphs still apply when those keys are missing or zero. Together these confirm that the setting names are unchanged for all eight graphs.